When a day's log path under the Logs folder is a directory or a named pipe rather than a regular file, search does not handle it as it should. The search should report such an entry as unreadable and carry on, without ever trying to open it.

This is a header, and only the comments on LoggedDays and SearchLogs change here. Those comments are the contract. Right now LoggedDays promises the days with a log in Logs/<month>/<date>.txt, newest first. SearchLogs says a missing log has no rows, and one that cannot be read is passed over and reported. Nothing says what happens when the name exists but is no file. A pipe is the worst case: opening it could block the reading thread indefinitely. A folder is just a confusing failure.

I want LoggedDays to keep listing such entries, not filter them out. That way the user learns something is wrong, and it doesn't silently vanish. SearchLogs must then recognise a non-regular file before opening it and count it among the reported failures. The implementation in the matching source file probably needs a file-type check before any open call; that still needs a look. Tests should create a folder and, where the platform allows, a FIFO named like a log. They should check that LoggedDays lists it and that SearchLogs reports it without hanging, while other days' matches still arrive in order.